When a parameterized test fails, gtest prints the parameter struct as an unreadable hex dump of raw bytes. That makes it hard to tell which table row broke. Failure output should name each case by a readable label from its own fields, such as its name, kind or header.

The table-driven suites here, ReplyFrameTest over ReplyCase and RequestSplitterTest over RequestCase, hand plain structs to TestWithParam. Neither struct has a printer or stream operator, so gtest falls back to dumping the object's bytes. When a row fails, the message shows that byte dump and not the row it belongs to. Both structs have a name field that already tells the rows apart. I want that name in the output.

gtest looks for a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. Defining one in the same anonymous namespace as each struct is enough. It affects only test output and leaves the structs unchanged. An operator<< would also work, but it would claim streaming in general, which these structs don't need. I print only the name, not the frames, because frame types probably have no printers of their own. Writing to the stream needs <ostream>. The same pattern applies to the other parameterized suites in the project. Behaviour is unchanged, so no new test is needed. The only check is that a failing row now shows its name.